The ternary chain in Utf8Length that picks a UTF-8 sequence length from the lead byte is hard to read. Its arms sit at ragged indents, with some cases packed onto one line. Reformat it into an evenly aligned table so each lead-byte range and its length can be checked at a glance. Behaviour must not change.

Utf8Length reads the lead byte and maps it through a nested conditional. Below 0x80 gives 1. From 0xC2 up to but not including 0xE0 gives 2. From 0xE0 up to but not including 0xF0 gives 3. From 0xF0 up to but not including 0xF5 gives 4. Anything else gives 0. Today the first three cases share one long line and the last two dangle at an odd indent, so checking a bound means hunting for it. I lay the chain out one case per line with the question marks and results aligned, which is how the formatter wants it. I keep the ternary rather than switching to if-statements or a lookup table, because the rest of the function (the length and bounds check, then the continuation-byte loop) stays as it is and the expression remains a single const initializer. The tests in another file get reflowed to the same column limit.

Nothing semantic moves. Every comparison keeps its exact operator and constant, and the order of the arms is unchanged, so 0x80–0xC1 and 0xF5 and above still yield 0. The existing tests that escape a stray byte such as \x9B, while keeping \xC3\xBC, already pin that down. No new test is needed, only a clean run of the current ones.